The session benchmark's start-up time means little by itself, and it can only ever time the built e2e program. I want start-up measured beside a bare Qt window started the same way, with runs alternating so machine load hits both alike. I also want to be able to time another e2e build of the program.

Right now `ProgramSession::StartProgram` always launches `paths_.program`. Under Wine it goes through `wine_->Command` and logs to `work_ / "program.log"`. Otherwise it builds an argv from that path, and with HTTPS and `programTrustsTestCa` it prefixes the bash CA-truster script and the certificate bundle. The benchmark needs a second executable, the floor, started in exactly this way. Otherwise the comparison would measure the launch path rather than the program. So I'm letting the caller pass an executable. An empty path falls back to `paths_.program`, and the header declaration defaults to `{}`, so existing callers keep the current behaviour.

I prefer this to a separate launcher in the bench, because a copy of the Wine and CA-truster branches would drift from the real one. It still resets `program_`, `login_` and `grade_` first, as before. A check should pin down that an empty argument still starts the configured program, and that a given path is what actually runs, including under Wine.